Restoring an archive onto a register kept on a Postgres server is not yet wired into the program's restore path. Only the file-based route exists, and it assumes a local file. Choosing "restore" on a server register should put the archive in place. The window should stay responsive throughout, and the open datasets should show the restored data afterwards.

ServerRestore::run already does the server-side work. It loads the archive into a set-aside schema, swaps it in, and commits, or it rolls back and returns the reason. But it blocks its caller and knows nothing about the program's open datasets or live-update listener. I want the Backend interface to grow a restore call that each store implements. The SQLite backend delegates to the file swap, which means moving the register/registerrestore code into store/sqlite as FileSwap and updating its callers. The Postgres backend gets a swap entry point beside run.

Swap refuses early with RegisterSwap::Refused if db is inside a transaction. Otherwise it runs the restore off-thread on its own connection, with progress driven as busy ticks. It holds live updates first, because a read of them would queue behind the restore's locks. A scope guard releases the hold even when run refuses or throws. Only after success does it close and reopen through host. A test should cover the refusal while a transaction is open, and the hold being released on failure.